The notch panel's X11 window is always the full open panel's size, 375 by 352, even when the pill is idle. Its transparent parts rely on input shapes to let clicks through, and under XWayland those can be ignored, so a dead area hangs below the notch. XWayland also never reports presses on other applications, so an open panel cannot tell when the user clicks elsewhere and stays open. The window should cover only what its current state needs, with the open panel cut to its rounded outline. Under XWayland, the open panel should collapse when another application takes the keyboard.

Today the Xvfb tests expect the window at QRect(452, 4, 375, 352) right after `show`, and again after a screen change (772, 4 on the wider screen). So the window is sized for the expanded panel in every state. Click-through over its empty part depends on the X input shape. Qt narrows the input region to the window's rectangle of that moment when the window stops being transparent for input, and keeps that rectangle when the window grows later. On a Wayland desktop running X through XWayland, input shapes may be ignored, and the pointer is only seen over X windows. The large window then swallows clicks, and an outside press that should collapse the panel never arrives.

My fix has two parts. First, the window's active area follows the state: a 340 by 44 zone at 470, 0 when idle, the same zone 74 tall for hover, sticky reminders and announcements, and the panel rectangle when expanded or onboarding. When open, the bounding shape is the panel's rounded outline, and the input shape follows the bounding shape again. Second, under XWayland the open panel takes the keyboard, and losing focus to another application counts as the outside click. I could keep one large window and trust input shapes, but the XWayland case is exactly where that fails. Shrinking the window is the only thing that reliably leaves the rest of the screen untouched. Plain X11 keeps the press-based outside clicks and leaves the focus alone.

In the test file, the first thing is to correct the expectations. The click-through test and the screen-change test should now expect the idle zone: 470, 0, 340, 44, and 790, 0 on a 1920-wide screen. A new test walks the window through idle, hover and expanded, checking its placement at each step. To check the outline, I need to read the shape. I'll query the bounding rectangles with `xcb_shape_get_rectangles` and test whether any of them contains a point in window coordinates. The bottom centre (187, 351) must be inside. Points near both bottom corners must be outside, and the screen there must show `belowColour`, so the cut-off corners really show what lies beneath. Then a click far away collapses the panel. The placement must come back to the idle zone and pixel 640, 300 must clear. A second click at 460, 300 must reach the window below, which proves the former panel area no longer blocks input once the shape has shrunk.

For the XWayland path I need another application's window that can take focus. That needs its own xcb connection, because focus moving inside our own connection isn't "another application". A small non-copyable RAII class can create and map a 200 by 100 window at 0, 600 and call `xcb_set_input_focus` on request. The test sets XDG_SESSION_TYPE=wayland only around `show`, which I expect is when the window decides whether it sees outside presses. It asserts that `seesOutsidePresses()` is false, expands, and waits for `isKeyWindow()`. It then only moves the pointer, with no press, since XWayland would not deliver one there. After the foreign window takes focus, the test expects idle and no keyboard acceptance.

Environment matters in the other direction too. If the suite is started from a Wayland session, WAYLAND_DISPLAY or XDG_SESSION_TYPE would make every test take the XWayland path. So `main` should unset both before creating the QApplication, and the X11 tests stay plain X11 wherever they run.

Edge cases to keep in mind: the shape reply could be missing, so the rectangle loop must stop without one. Hover growth has to be waited for with `processEventsUntil`, not checked immediately. The shrink after collapse is also asynchronous, so it too must be polled.